Opening an output file checks the target against the ownership rules only when the name is resolved. If another user puts a file in the target's place before it is opened, we still write to it. Open should instead fail with EACCES and leave nothing behind.

OutputFile::Open calls ResolveTarget, removes abandoned temp files, records target_, and then returns whatever OpenToReplace or OpenToAppend returns. The ownership rules are applied to the name at resolve time only. Between that check and the open, another user can put a file at that path, and nothing looks again at what was actually opened. I can't close that gap by resolving a second time, because any check on the path can go stale again. So after a successful open I check the descriptor itself. That is lock_fd_ in Mode::kTemporary and fd_ otherwise. The check is a new helper beside ResolveTarget. It fstats the descriptor and, for a regular file, asks ProtectedFromUs about the folder and the owner.

If the check fails, I call Abandon so no temp file or lock is left, set errno to EACCES, and return -1. The check applies only to TargetPath::Kind::kFile. Non-regular files pass. A name with no slash yields an empty folder, and a leading slash yields "/". A failed fstat counts as refusal. The Windows build gets a stub that always allows. Tests should show that an ordinary open still succeeds and that a file owned by another user in a protected folder is refused with nothing left behind.